In the StoredEclipses test that checks a damaged file is refused and named, the "cut short" and "only a part of the header" damages use a call that could also grow the buffer. They should plainly read as removing bytes only, so the intent of each damage is obvious.

RefuseADamagedFileNamingIt copies a good image into a byte vector and applies each named damage to it. Two of these damages currently use resize: one trims a single byte, the other keeps the first 20 bytes. resize works in either direction. If the image were ever shorter than expected, it would quietly pad with zeros and produce a different damage than the label says. It also reads less directly than the neighbouring "run on" case, which uses push_back.

I'll express the truncations with operations that can only remove bytes: pop_back for the last byte, and erase from begin() + 20 to end() for the partial header. Both need the vector to be long enough. That holds here, because other damages already index byte 40 and size() - 100, so the image is well over 20 bytes and not empty. The resulting bytes are identical to before. The test should still require that each damaged copy is refused, with the error naming the damage, and no other expectations change.